When a truck has axles past the left or right edge of the diagram, the "N more ►" and "◄ N more" counts are printed on the wheels' row with a halo. They can still sit on top of a wheel. With the nine-axle example, "2 more ►" covers the seventh axle, so the diagram hides the very wheel it is meant to show. The counts should be placed where no wheel or label ever appears, stay readable without a halo, and leave every in-view wheel fully visible. This should hold at both 1 and 2 device pixels per pixel.

Right now DrawEdgeMarks prints the counts at y = -TextHeight()/2. That centres the text on the wheels' row, which is -1.25 on the recording surface. The left count starts at kLeft (-10) and the right count is right-aligned to 200, so at 184 for "1 more ►". The function turns the text halo on for these prints and off again afterwards. The halo only carves white around the glyphs. The wheel under them is still partly hidden, so the nine-axle truck loses its seventh wheel behind "2 more ►". Anything printed on the wheels' row near an edge will run into wheels that sit close to that edge, so tuning the halo won't fix it.

The one row that wheels and labels never use is the gross weight line's. In DrawTruck it sits at ScaleTop() + kGvwLineOffset, which is -30 in the tests. The scale there is {-10, -35, 200, 5}, so probably -35 + 5. Axle labels go up to -20 at most, even when stacked. I'll compute that row once, build the "GVW: N" string, and pass DrawEdgeMarks the row and the line's width. The right count stays right-aligned to the edge, at 184. The left count can't start at kLeft any more, because "GVW: …" already starts at 0. I'll put it two blanks after the end of the gross weight line, at TextWidth(gvwLine) + TextWidth("  "). With "GVW: 0" that is 12 + 4 = 16. The halo has no purpose once nothing is underneath, so setTextHalo goes. The early return for zero counts can go too, since each branch already checks its own count. I should check whether anything else still uses the surface's halo before deciding what happens to it. The counts are still printed last, after every wheel. The draw mode stays invert, as before, because Print doesn't change it.

One edge case is a long GVW number. That pushes the left count further right. It should still end well before the right count, but I'd like to confirm that against the widest GVW the type allows. The header comment for DrawTruck has to say where the counts now go, and RecordingSurface::Print no longer needs to append " halo".

In the unit tests, drawTruck should expect "1 more ►@(184,-30)", and the halo assertions are dropped. The edgeMarks rows should expect the left mark at (16,-30) and the right one at (184,-30). They should also keep checking that the marks come last and that every wheel is still drawn. The image test for the right edge moves its expected ink up to the top row. The test that read the count over a wheel is replaced by one that checks each mark's ink stays clear of every wheel's disc. It should cover the nine-axle truck at ratios 1 and 2, and a truck with axles past both edges and a wheel right at each edge.